The test history cannot say who tested a unit in the window or what it was judged by. A run made with TEST AMPLIFIER is stored without its operator, and no run, batch or window, records which limits file it was judged against or which test plan set it up. A unit's serial therefore cannot be traced back to a person or a file version. `tessavox --history` should show the operator in the table, CSV and JSON listings. A run's full JSON should name its operator, its limits file (path and hash) and its plan. Batch runs should name their limits file too. Existing CSV columns must stay where they are.

Today a run's stored record carries a serial, model, station, outcome and figures, and `tessavox --history` lists them. Nothing in the run names the person at the window, and nothing ties a verdict to the limits file behind it. Two runs judged by different versions of the same limits file look identical. For traceability that is the gap to close: the operator who tested the unit, the limits file's path and a hash of its bytes, and the test plan's name and hash. The schema has to grow for this. The runs table needs columns for the operator and the files, and a database from before them has to be brought forward with its runs whole. That work belongs to the history library and its own tests. Here I pin down what the program shows.

The JSON document is where the shape is set. The new data gets keys of its own: `operator` as a string, and `limitsFile` and `plan` as objects holding a path or name plus `sha256`. A run that had none of these must not gain empty keys. The document for a plain batch run should stay exactly as before, so readers of the old format see nothing new. That is why the batch test should assert absence. The first run, which had no limits, has no `limitsFile` key, and neither batch run has `operator` or `plan`.

The second batch run was judged by `limits.ini`. Its `limitsFile.path` should be the path this run actually found, resolved through `canonicalFilePath`, so a relative `--limits` argument does not leave an ambiguous path in the store. Its `sha256` is the hex SHA-256 of the exact bytes written, `[limits]\ngain-min=19\n`. Hashing bytes rather than parsed content means a change in line endings or a BOM counts as a different file, which is the honest answer for traceability.

For the listings I have weighed where the operator goes. In the table it reads best beside the serial, so the header runs serial, operator, outcome. A batch run leaves that column blank, with the outcome still aligned. In CSV, scripts may count columns, so the operator goes last. A run without one ends in an empty trailing field, before the `\r` of each row. In the JSON list it is just another field. It would be tempting to put it beside the serial in CSV as well, for symmetry. That would shift every column after it and break those scripts.

The new test stores an earlier batch run and a window run a minute later for SN42, both through `recordRun`, and lists them newest first. It needs a `sampleStationRun` helper that builds a TEST AMPLIFIER run with an operator, a limits file and a plan named "PA-100 production". I still need to check whether the shared test helpers have one or whether I must add it. The table row should show model, serial, "Ana Lima" and "fail", carry the origin `test-amplifier`, and end with the run id.

Finally, `--history --run <id> --json` should give the window run whole. The test checks its operator, its `test-amplifier` origin, its `fail` outcome, a limits hash equal to the one stored, and the plan's name. I also include `QCryptographicHash` in this test for the expected hash.